In full screen, the dark green margin around the game behaves as if it were part of the game. Clicks, releases and pointer motion there reach the game, and the drag strip still shows a move cursor even though nothing can be moved. The margin should act like the desktop beside a window: inert to the game, with a plain cursor.

Today, full screen places the form at fullOffset, paints everything around it in MarginColour, and keeps fullInside as a byte-per-pixel outline of the form. Motion and button events still convert the screen position to a form pixel with FormPixel and hand it to the game even when that pixel is outside the form or outside its outline. So a press in the margin becomes a MouseDown at negative or out-of-range coordinates. A left press there also starts a drag through drag.NotePress. I want one helper, InMargin, that counts a pixel as margin only for the fullScreen form. It is true when the pixel is outside the form's bounds, or when fullInside is non-empty and marks the pixel as outside. When fullInside is empty, any in-bounds pixel counts as game. I would rather not fold this into OffsetOf, because the bounds and outline test is a separate question.

Callers then need to change. MotionEvent drops margin motion unless a button is held, so a drag that began on the game can continue into the margin. ButtonEvent drops a press that lands in the margin and remembers it in marginHeld. It also drops the release of that same button, so the game never sees half a click. SetCursor turns SizeAll into Default for the fullScreen form. Tests should cover a margin press and release that produce no events, a drag from the game that still moves through the margin, and a press inside the bounds but outside the outline, which also counts as margin.